The Flash movie page cannot tell the user when a movie needs a newer Flash Player than the one installed. Today the installed player can only be judged by a control's major version, and the bitness of the process is ignored. The page should be able to ask about a movie that needs a newer player, naming both the version the movie needs and the installed one. That needs the installed player's major and minor version, taken from the control this process would actually load.

Today the header offers FlashControlVersion, which reads the major number from a control's name, and HighestFlashControlVersion, which gives the highest major number across the Flash folders under the Windows folder. Neither gives a minor version, and neither cares whether a control is 32- or 64-bit. A movie that needs 11.2, for example, cannot be checked against the player. So I am adding InstalledFlashPlayerVersion, which returns an optional FlashPlayerVersion: nothing when no control matches. I prefer the file's version resource, read through a new FileSystem::FileVersion. When there is no resource, I fall back to the name: "32_" or "64_" is stripped, and a minor version is taken after "_". A 32-bit process accepts controls named "32_" and the unprefixed ones from before Flash Player 11, but not "64_" ones. A 64-bit process accepts only "64_".

Every FileSystem implementation needs FileVersion, including the module-folder wrapper. The new language string also needs an entry in the list with [xxx] and [yyy]. Tests should pin down that "Flash10a.ocx" gives 10.0 and "Flash32_11_2_202_228.ocx" gives 11.2. They should check that the resource version wins over the name, that a control of the other bitness is skipped, and that there is no result without a Windows folder.